During a crawl the engine saves hundreds of pictures a second, and each one is added to the pictures list as its own row. Every single insertion makes the sorted list lay out all of its rows again, so the list, and with it the window, becomes sluggish exactly when the user is watching pictures arrive. New pictures should reach the list in groups a few times a second, still in the order they were saved. Pictures that have not yet appeared must not leak into a list that was since refilled or cleared.

Right now TPicturesModel::AddPictureRow appends straight to m_rows inside a beginInsertRows/endInsertRows pair covering one row. The sort proxy and the view react to every rowsInserted, so a burst of saves means one full relayout per picture. The cost scales with the save rate times the list size, which is what hurts during a crawl.

I want to keep the model as the place that absorbs this, since it is the engine's pictures view and the view should not have to know about rates. AddPictureRow will push the row into a pending vector and start a single-shot QTimer if one is not already running. The delay is a class constant of 100 ms, so the list updates about ten times a second. When the timer fires, a public Flush() moves the whole pending batch into m_rows with one insert spanning every waiting row, and that keeps the saved order. Starting the timer only when it is inactive matters: if I restarted it on each add, a steady stream would keep pushing the flush back and nothing would appear. I make Flush public because callers, and tests in particular, need to see the rows at once. SetRows and Clear both stop the timer and drop the pending rows. Those rows were saved for the old list, and flushing them after a refill would attach them to the wrong one.

Existing tests that add a row and check it right away now need an explicit Flush, both in this file and in the panel tests. A new test should add fifty rows and check that nothing shows yet. After QTRY_COMPARE reaches 51 rows, it should check that exactly one rowsInserted fired and that the first and last entries keep their order. It should also check that a row still waiting is lost by SetRows and by Clear, even after a Flush.